The analysis window is missing features the analysis page and menus already point to. Its own menu commands (Save Sheet, Save Sheet As, Analyze Golf Ball) do nothing. Features marked with a template on the page cannot be tracked automatically through the video; every point has to be picked by hand. The window should handle its own menu commands. Track should follow each templated feature, or only the current one, from its template's frame onward, and the run should be abortable.

Right now CAnalysisView can save, populate the sheet and hold a SheetAnalysis, but it registers no handlers for its menu's command ids. I'll give the save, save-as and golf-ball ids constants in the class so the constructor can bind them. Analyze Golf Ball only makes sense with an analysis, so its update handler enables it only when m_analysis exists. The panel drives its Track and Abort buttons through the view, which is why the view needs a public entry point for the run: start, query, abort, plus a slot that takes each found point (frame, slot, x10, y10). The panel also has to reach the frame, so I'm exposing frameLink().

The tracker worker belongs to the view. I'll create it lazily on the first start with the view as parent. Its frame reader opens through a QPointer to the video, so a closed video gives a null reader instead of a dangling one. The destructor has to delete the tracker explicitly before detachVideo, so the worker has stopped before anything it reports to goes away. Trackers report by slot, not by feature, so I'll keep a vector that maps each slot of the current run to its feature. I'll clear it on every start.

StartAutoTracking refuses when a run is already going, and also when there is no analysis or no video. A test should check the window's own menus and the status message "Select first point...". It should also track the ball from a template made on the sample and check that the points move.